When a file is opened for reading, the reader that wraps it asks the operating system for the file's size again, right after opening. That is an extra system call per file on a hot path. The size already known at open time should be reused for regular read-only files.

Today the TFileStream constructor opens the descriptor and calls fstat. It uses the result only to reject directories, and it does nothing more if fstat fails. The stat result is then thrown away. TSizedFile then calls file.Size(), which is another system call for information we already had. The simplest fix is to keep st_size from the fstat we already make. I would store it only when the file is regular and the mode's low two bits equal fmOpenRead, because a file open for writing can grow and a pipe or device has no meaningful size. A new member sizeAtOpen_ defaults to -1 and is exposed through SizeAtOpen().

I restructure the check so that a failed fstat returns early, still without throwing, and the size stays -1. TSizedFile falls back to Size() whenever the value is negative. Tests should check these things. A read-only regular file reports its real size. A write-mode stream reports -1. TSizedFile gives the same size either way.